A damaged or misbehaving render worker can make the app try to reserve enormous amounts of memory. When a reply's dependency list claims billions of entries, reading it reserves room for all of them before any limit is checked. Honest replies can also be rejected: a page that uses thousands of files, most of them missing, produces a reply the app refuses. A full-size 4096-pixel picture barely fits the frame limit. The worker also treats an impossible request length as a normal close. Malformed traffic should be refused cheaply and reported, and large honest replies should still get through.

Today `decodeReply` reads `r.dependencies` with QDataStream's own QStringList operator and only afterwards compares `r.dependencies.size()` against `kMaxList`. QDataStream's container reading reserves space according to the count it has just read. So the check comes too late: four bad bytes in a reply can ask for a huge reservation before we ever reject it. The encoder is the other half of the problem. It writes every dependency and every stamp as they are, so a page naming more files than `kMaxList` yields a reply that our own decoder rejects. A worker doing honest work then looks broken.

I'll read the list myself in a small helper. It reads the quint32 count, refuses it if the stream is not Ok or the count exceeds `kMaxList`, then reads the strings one at a time. Nothing is reserved on the strength of an unchecked number. The wire format stays the same, since QDataStream writes a QStringList as a quint32 count followed by the strings. That is why the encoder can keep using `operator<<` on `r.dependencies.mid(0, kMaxList)`. The stamps get the same cap, with the count written as `std::min` of the size and `kMaxList`. Sending and watching only the first files seems the right trade. Failing the whole reply would lose the picture over a list that is mostly missing files anyway. With the dependency check moved into the helper, the combined validity test after it only has to cover the stream status, the tag, the status range and the stamp count.

Frame reading has a similar weakness. The worker has its own `readExactly` and `readFrame`. Its `readFrame` allocates `length` bytes up front once the length is within `kMaxFrame`. It also returns nullopt both when input ends and when the length is impossible, so the loop quietly returns 0 for a bad frame. I'll move both functions into this shared file so the app side can use the same reader. `readFrame` gains a `bad` out-parameter that is set only for an over-long length. The payload grows in steps of at most one megabyte as bytes actually arrive, so a length that promises more than follows costs little. The worker loop then needs to tell the cases apart. A clean end with `bad` false returns 0. A bad length, or a frame that does not decode, takes the existing "a request that is not one" path and returns 1.

`kMaxFrame` is 64 MB, which is exactly the pixel data of a 4096 by 4096 picture at four bytes per pixel, with no room for the rest of the reply. I'll raise it to 80 MB in the header and note why.

The edge cases are a count of exactly `kMaxList`, which is accepted; a count just above it, which is refused before any string is read; and a stream that ends partway through the strings, where the status check after the loop catches it. For frames, input can end inside the length word, which counts as a plain end, or inside the payload, which returns nullopt without `bad`. `readExactly` keeps retrying on EINTR and treats a zero read as the end.

Tests should drive a fake worker that misbehaves in three ways: it writes half a reply and exits, it announces a frame longer than `kMaxFrame` and hangs, or it sends a reply whose dependency count is overwritten with 0xffffffff and hangs. In each case the app should give up on that worker promptly, without a large allocation. A round trip with more than `kMaxList` dependencies should decode with the list cut to `kMaxList`. For the count-patching test, the offset has to follow the encoded layout: length, tag, status, id, the two flags, and the failure string's length.